The edit-command tests still talk to the old flat host object and old header locations. Today they reach the device description, the image buffers and the serial-number fields straight off the host, and they include the main dialog and buffer-edit headers from their former UI paths. The host is being split into focused parts (target device and image, serial number, link), and the main dialog and command wiring now live in the application layer. The edit tests need to build and keep checking the same behaviour against that structure, so the split does not lose coverage of the buffer editors and serial-number dialog.

Right now the EditCommands fixture sets up its geometry by calling SetPageGeometry on the whole Host. It calls RegisterAllCommands to fill the router, then writes a pattern of i * 7 into h.buf().flash. Every test reads and writes buffers through h.buf(), changes h.dev.FlashSize directly, and keeps the serial-number state in h.SnValue and h.SnAddress. The includes name ui/edit/BufferEdit.h and ui/main/CMainDlg.h. None of that fits the host as it now stands. The device, its dev description and its buffers sit under a target member. The serial-number fields sit under sn. The frame now goes through link.Frame(). The other test files I'm updating show the same shape, for example h.target.buf(), h.target.dev and h.sn.SnValue.

The fix in this file is mechanical, but I want it to be exact. SetPageGeometry should take h.target, because geometry belongs to the target and not to the host as a whole. The combine tests already call it that way. Every buffer access becomes h.target.buf(), the FlashSize override becomes h.target.dev.FlashSize, and the serial-number reads and writes become h.sn.SnValue and h.sn.SnAddress. I'm not adding any shims to the flat Host to keep the old spellings working. The point of the split is that each piece of state has one home, and aliases would hide call sites that still use the old layout.

For wiring, I'll use WireCommands(h, router), the same entry point CombineTest now uses in place of RegisterHexWriteCommands. I'm not keeping a separate register-everything function just for this fixture. The router should be filled the same way the application fills it, so these tests exercise the real set of commands. The includes follow the moves. The main dialog comes from app/CMainDlg.h and the command wiring from app/Commands.h. BufferEditSession, which the tests copy and inspect, probably now comes from platform/DialogSessions.h, and I need to check that it still has the title, length, saveStart, saveEnd and work members the tests use. ResourceIds.h stays under ui/main.

The edge cases have to keep their exact meaning. A byte at flash[8192] is set to 0x33 before the editor opens, and it must still be 0x33 afterwards, because the copy covers only the 8192-byte flash area. With FlashSize set to zero, the session must still report kSizelessEditLength and a saveEnd of 0, and flash[0] and flash[1] must keep 0 and 7. A geometry of 1100 flash pages must still be refused without any buffer edit being opened. In the boot test, byte 2047 changes and byte 2048 keeps its fill. In the keycode test, index 15 changes and index 16 does not, whether the menu item or the toolbar item started the edit.

The serial-number test has to keep its order of prompts. The dialog answers with two refused pairs, then one accepted pair. Only the accepted pair may be stored, and only after it is accepted, which gives 77 and 8192 with two messages shown. After that, one more answer is accepted and a later one is cancelled, and the test checks for a total of three serial-number prompts. If the sn sub-object were copied rather than referenced anywhere in the command path, this test would be the one to catch it.

Nothing about the behaviour changes, so the assertions on checksum lines, alternating separators and the "* * *" marker stay as they are. What the suite pins down is that editing through the new layout reaches the same buffers the rest of the host sees. Since the other updated test files fill and read h.target.buf() in the same way, I'll look over the remaining tests and TestHost for any leftover uses of the flat accessors.